The run context carries the current company's connections and per-company settings as loose fields that are never reset between companies, so state from one company can leak into the next. The test fixture has to follow the company now owned by the company loop. It must still open a SQLite database for the tests.

Today the test fixture builds its connection straight into the run context. It creates a LigacaoBD in ctx.Ligacao, points the SQL trace at the registo folder, and opens SQLite on the company's path. The context is losing Ligacao, LigacaoExt and the other per-company fields. In their place it gets a pointer, ctx.Empresa, to an EmpresaCorrida that the company loop owns, and EmpresaEmCurso() raises LigacaoFechada when no company is set. So the fixture has to own a company object itself and hand ctx a pointer to it.

I'll make the company a member of the fixture, constructed from a default DefinicoesEmpresa. I'll declare it before ctx, so it outlives the context and is built before ctx takes its address. The constructor sets ctx.Empresa, then opens the connection on empresa.Ligacao. Ligar in the diary fixture and the benchmark need the same edit. A test should check that the reports still read through the company's connection, and that a context with no company fails cleanly and does not dereference null.